When the binarizer cannot get memory for its plane, a decode currently ends with a bare std::bad_alloc. The diagnosis record never receives a reason. The binary plane accessor may still show the previous decode's plane. Callers should instead get the project's decode error with a readable reason that names the picture's size. The record should keep that reason as the failure at the binarization stage. The plane should read as empty, no decoded or error event should fire, and the next decode on the same facade should work normally. Separately, it should be possible to get the picture's grey histogram through the facade.

Today TVeltrix::Binarize starts the progress record, enters TStage::Binarization, and calls frontImage_->Binarize(picture) with no guard. The finder search right after it is wrapped in a try, and its failure is stored in kept.searchFailure. An allocation failure in the binarizer is not caught. It leaves as std::bad_alloc, and progress_ is never told why the decode stopped. binary_ is probably still pointing at the plane of the last successful decode, so BinaryPlane() would show something unrelated to the picture that failed. The header already promises that Binarize raises only when there is no memory, but what it raises and what the record holds are left undefined.

I'll catch std::bad_alloc around that one call only. The handler builds a reason from kept.width and kept.height, hands it to progress_.Finish, sets binary_ to nullptr, and throws TDecodeError(reason). I'm rethrowing rather than turning this into a failed decode with OnError, as the later stages do, because there is no plane to continue with. The documented contract is that Binarize raises, and this keeps it. The handler only has to make the raise carry a proper type and message and leave the facade clean. Clearing binary_ keeps the accessor honest, and its comment should now mention this third empty case. I won't widen the try to cover SharedPlane or the finder search. Those already have their own handling.

While here, the parameters passed to progress_.Begin and progress_.Resume are the same brace list written twice. I'll give them one const accessor, Parameters(), and document that it returns Resolver and ForceVersion as the facade holds them and Warp as the locate stage holds it. TBinarized also stores its own resolver copy, but that value is already in record.parameters, since Begin records it. So the field can become an accessor that reads the record, and DecodeBinarized calls SetResolver(kept.Resolver()).

The constructor assigns resolver_ in its body over a hard-coded default of 7 in the header. That default can silently disagree with the binarizer's real starting offset. I'll initialise resolver_ in the member-initialiser list from frontImage_->Offset() and drop the 7. resolver_ is declared after frontImage_, so the order is sound. The Resolver() comment should say "initial offset" rather than 7. I'll also add a static GreyHistogram on the facade that forwards to TFrontImage::GreyHistogram, and point the Diagnosis comment at it.

A test should first decode a picture successfully, then refuse the plane allocation for that picture's size and expect TDecodeError. It should check that Diagnosis().failure equals the exact reason text, that StoppedAt() is Binarization, that BinaryPlane() is empty, and that no event fired. A following decode should then succeed with a plane of the picture's width. A sequence test is also worth adding: it checks that one facade reused across successes, failures, too-small and empty pictures leaves the same panes and results as a fresh facade each time.